`kova rip` and `kova describe` each open a table's ripper by hand: create it, describe it, bind it. Each has its own error messages. When creation fails, `rip` only prints "cannot create a ripper for its table", while `describe` says why, for example a bad encoding or an unsupported record format. Both commands should open rippers the same way and report failures with the same detail.

Right now `runRip` calls `createRipper`, then `ops.describe`, then `ops.bind`, with an if/else chain that prints a `kova rip:` message at each step. `runDescribe` has nearly the same chain. It uses "burner" or "ripper" depending on `kRipperOutput`, and it calls a local `creationProblem` that turns the table's encoding, recfm and flags into a reason. The duplication is why the two have drifted apart, and only describe explains a failed creation. Copying `creationProblem` into the rip command would keep two chains to maintain. So I'm moving the whole open sequence into a shared `openRipper` in table_ripper.h. It takes the session, table, options, a command name for the message prefix, and the document name. It has an optional out-parameter for the layout, because describe needs the `KovaRowLayout` and rip does not. It returns null after printing the message, so both callers reduce to `if (ripper)`.

Cleanup needs a look. Whatever each command does today with a ripper that was created but failed to describe or bind has to move into the helper, because the callers no longer see that case. Tests should feed both commands a table with an invalid encoding, and one with a JSON or row-image combination, and check the reason text and the `kova rip:` / `kova describe:` prefixes. They should also check that "burner" is used when the output flag is set.